The user backup takes its send path and its overwrite question as a struct of std::function callbacks passed to its constructor. Every front end has to build one, including the dialog, the batch job and the test rig. I want the backup to talk to its front ends like the other QObjects in the project do: front ends connect to it and answer, and construction needs only the session.

Today CUserBackup holds a CHost with send and ask functions. SendCommandPacket fills the session's transmit packet and returns m_host.send(). KeepExistingFiles returns the negation of m_host.ask(...) with value_or(false). The dialog and CBackupJob each have a BackupHost() helper that builds the struct, and the test rig builds it inline with lambdas. I'll replace this with two signals, CommandReady and Asked, plus Written and Answer setters that the connected slot calls before returning. Qt signals have no return values, so the result has to come back through the object. Direct connections run the slot synchronously, so the result is ready by the time emit returns.

The state must not leak between calls. I reset m_bWritten to false before each emit and read it back with std::exchange. m_answer gets the same treatment with nullopt. If nothing is connected, or a slot never answers, the packet counts as not sent and the files are kept.

All three front ends get the connections, BackupHost and <functional> go away, and <utility> is needed for std::exchange. The test should show that each sent packet is captured, that the question reaches the rig, and that the overwrite answer is honoured both ways.